The preset editor quietly does nothing when a control it needs is missing: the send-trims checkbox and the "Update Existing" caption are skipped. Only the preset group box throws its own error. A renamed or mistyped control should fail loudly in every case, not just disable behaviour.

Right now `savepreset1` looks up the `gbpreset` box for `savepindex` and throws its own `std::out_of_range` if it is absent. It then changes the `kzm1pset` caption only if that key is found. `cbsendtrims_Action` leaves `fsendtrims` untouched when `cbsendtrims` cannot be found. So each site has its own rule, and two of them hide a design mistake completely: the user saves a preset and the button never changes, or the trims setting simply stops following the checkbox. The main window code has the same scattered null checks around `showmidi`, `mainrev`, `kvorta`, `tkbdversion` and `lb_input`.

I want the missing-control case handled in one place, by the lookup itself, and the call sites to use the result directly. Before dropping the checks I still need to confirm that `find` really reports an absent control by throwing and does not return null. Otherwise these lines would turn a silent skip into a crash. Controls that exist on purpose only later should probably live on a separate pending list, so that an optional lookup stays explicit. `lb_in_cal` in the main window looks like such a case and keeps its check. A test should pin down that no designed control also appears on that pending list. If it did, a typo could pass as a control that is merely absent.